When the friends list is open, its room-number column runs under the list buttons that sit over the list header, so the numbers get covered. Opening the list also leaves the top‑10 button behind the list. Both should stay visible and clickable while the friends list is shown, and the room numbers should stay readable.

In the constructor, the lstviewfriends tree gets fixed widths of 140 for kNick and 60 for kSalon. Stretching of the last section is turned off, and the slot and id columns are hidden. The room column is right-aligned, so its numbers end up at the far right edge, and that is where the buttons over the header sit. I'm narrowing the columns to 122 and 55 so the numbers end before the buttons do. I'll add a comment explaining why the widths matter, so nobody widens them again later. I'm keeping fixed widths rather than letting the header stretch, because stretching would push the room column right back under the buttons.

In btnarkadasClick, the code shows and raises the list, then raises btnarkbaglan and btnarkadas. Before that it unchecks btntop10 but never raises it, so the raised list covers it. I'll move the btntop10 lookup to after the other raises and raise it there too, inside the same null check so a missing button is still tolerated. The related screenshot test then waits on the list size and chat contents rather than on marker lines, so that the room chat in the captured image shows only notices.